The `anim` command of velmora-cli can only render an animation as frameN.bmp files plus the playback script. Anyone who wants a video has to run a separate tool afterwards. A long render that stops partway must also start again from the first frame. I want `anim` to encode a video file while it renders (mp4, webm or mkv, with a chosen frame rate and quality), to be able to skip the frame files altogether, to keep frames that are already complete when a render is resumed, and to accept the range as a single FIRST-LAST argument. Long animations should also be shareable across several processes.

Today parseAnimOptions knows --from, --to, --size, --style and --folder. runAnim loads the document, applies those overrides to the RenderSettings, checks the BMP size and accepts the settings. It then calls renderAnimation with only a progress sink. Every frame in the range is computed and written as a BMP. Success requires the result to be completed and the script written. Nothing can pick up frames that are already on disk, and nothing can turn the frames into a video.

The render loop is getting two new pieces. One is an AnimFrameSink, which receives each frame's picture in order, whether it was just rendered or read back from a kept file. The other is a pair of settings flags: skipRendered, which keeps a frame whose file checkRenderedFrame reports as complete, and writeFiles, which can turn off BMP saving. On the CLI side, I map --resume onto skipRendered and --no-frames onto writeFiles = false. I pass a VideoFrameSink wrapping a VideoEncoder as the frame sink when --video is given. I hand the sink to renderAnimation only when it is actually needed.

I could run a post-pass that reads the BMPs back and encodes them. That breaks with --no-frames, since there would be nothing to read, and it doubles the disk traffic. Streaming through the sink avoids both problems. I open the encoder before the first frame, so a path that cannot be written fails at once instead of after hours of rendering. After the render, finish() has to succeed before I print the done message. If it fails, its error goes to err and the command returns 1. On success I print the path and codecName(), because the codec falls back (H.264 to MPEG-4, VP9 to VP8) and the user should see which one was used. With --resume I also report framesKept out of framesBegun.

Parsing has several edge cases. For --frames, the first number may be negative, so I search for the dash starting at index 1. Both halves go through parseInt32, and a bad value gets one clear FIRST-LAST message. --frames simply sets from and to, so a later --from or --to overrides it just as repeated options already would. --video checks the extension at parse time through containerForPath and reports it with unknownVideoExtensionText. --fps must lie within kMinVideoFps to kMaxVideoFps, and the message says 1 to 120, which I need to confirm matches those constants. --quality uses parseVideoQuality with high, medium or small. --no-frames without --video is refused after the loop, because it would write nothing.

The success test changes too. When writeFiles is off, no script is written, so a missing scriptWritten must only count as failure when files are being written. The help text needs the new options and their defaults (fps 25, quality high), the container and codec table, and a note that ranges rendered by several processes into one folder give the same files as a single render. That claim relies on the frame files being deterministic and named by absolute frame number, which is probably already true. If a sink failure occurs, the loop reports it through the host and returns SinkFailed, so runAnim treats it like any other incomplete result.

Tests should cover the following. Parsing "--frames -5-10" gives from -5 and to 10. Forms like "5", "a-b" and "5-" are rejected. An fps of 0 or 121 is refused and 1 and 120 are accepted. An unknown video extension fails during parsing. --no-frames alone is an error. A render with --no-frames --video succeeds without any BMP files or a script. A second run with --resume reports every frame as kept and still produces a complete video.